qvzmedium can write a disc image, but it never says whether that image will fit on a real disc. A user can wait for a large image to be written, only to find it will not go on the CD or DVD they meant to burn. Users want a way to name the disc they intend to use, one of cd, dvd, dual-layer dvd or bd, when writing an .iso. An image too large for that disc should be refused before any of it is written. It also helps if every written image reports the smallest common disc that holds it.

The command-line parser today knows --force, --label, --add and --no-check. From the target name it decides whether the target is a disc image, and it already rejects --label when the target is a folder. Nothing about capacity exists in it. I want a new option, --fit KIND, that takes a required argument. Reusing the getopt_long table and the switch is simplest. The option gets the short code 'F' in the enum so it cannot collide with kForce's 'f'.

For checking the kind, I don't want to keep a second list of names in the parser. The capacity knowledge belongs in a shared header, medium/Capacity.h, with a lookup, mediumKindNamed. It presumably returns an optional kind, so the parser can test it and fall back to usage() with a message naming cd, dvd, dvd-dl and bd. The parser keeps the raw name in MediumCommandLine::fit, where an empty string means none was asked for. The run looks the kind up again by name. That keeps the struct a plain string, like label, and avoids pulling MediumKind into the command-line header.

The ordering matters for the folder case. The check for --fit on a folder has to come after line.image is computed from endsWithIso. It should mirror the existing --label rule, with an equivalent message, so that "--fit cd menu.def out" is a usage error rather than being silently ignored. An unknown kind like "floppy" fails during option parsing itself. The usage text needs both the synopsis line, matching what the header comment now says, and a description that lists the capacities (700 MB, 4.7 GB, 8.5 GB, 25 GB).

Outside the parser, MediumRun has to refuse early. It sums the sizes of the menu program, the runtime files and the disc's target and added files before copying anything. It then passes the kind on to writeIsoImage, which knows the exact image size before writing and can fail without emitting a byte. After a successful write, it logs fitLine of the final file size. writeIsoImage takes the kind as an optional parameter defaulting to nullopt, so existing callers keep working.

Tests should cover three parser cases: "--fit dvd" on disc.iso runs and the fit comes through, an unknown kind is a usage error, and --fit on a folder target is a usage error. On capacity, they should pin the CD boundary exactly at 360000 sectors of 2048 bytes, and one byte over that should move up to a DVD. They should check the wording of the too-large message. Finally, an image held to a tiny kind should fail with nothing written to the output stream.